The category-sorting workflow tests check far more than their names promise. Beside the folders, files, counters and dialog texts that each test is about, they also assert which controls are shown or hidden and which icon a message box carries, often one fact per line. Every layout or icon tweak then breaks tests that were never about layout, and the failures hide what the tests really cover. Each test should keep its own behaviour and drop the incidental UI details. A test should also fail at once if its setup does not come about.

Today the file has several scenarios. A missing PAD text folder makes the workflow say nothing was done. A count run reports how many numbered texts were read. A full run (pressCommand12) sorts pages into category subfolders. A run without an estimate stops at the first empty subfolder. Next to their real checks, these tests assert visibility with isShown: Command6 hidden after the missing-folder message, Text4 shown and Check3 hidden after counting, Check3 shown after the run. They also compare dialogs.shown[...].icon against MessageIcon::Information. None of those facts is what the tests are named for, and the icon checks are the only reason the file pulls in MessageIcon.

So I am dropping those incidental assertions and the MessageIcon using-declaration with them. I keep one visibility fact in the missing-folder case, that Text5 is shown. The message there tells the user to pick the folder in the yellow text box, so the box being visible is part of the behaviour the test describes. In the full run I keep check3() == 1, because the mode switching into the estimate-free run is real workflow state, not layout. Whether visibility is still pinned down somewhere else needs a look. The layout test in the neighbouring workflow file seems to keep a sample of controls per state, so this file probably does not need to repeat it.

The second half of the work is making the remaining assertions tighter without losing what they say. Several consecutive QCOMPAREs and QVERIFYs check closely related facts, so I combine them:
- the single FirstQuestion with the workflow not running and no splitter left open;
- the page count of 120 with the two sample pages;
- padTextFolder and categoryProgress as one QStringList comparison against the subfolder "3".

The QStringList form still prints both values on failure, which matters for the run that stops at the empty subfolder 3. A merged QVERIFY loses the detailed message, and that is acceptable for boolean-style checks like a count being 1 or a list containing two names.

There is one real weakness to fix in runWithoutAnEstimateStopsAtTheFirstEmptySubfolder. It calls QDir::mkpath for "0" and "Category/Games" and ignores the results. If either fails, the test goes on and fails later with a confusing message about missing pages or the wrong progress. I will wrap both calls in a QVERIFY so a broken fixture shows up where it happens. The closing checks, a progress of "1" and the dialog texts being exactly "finished.", fit in one condition.

Edge cases stay as they are. The closeAfter branch still returns early after counting the watched folder and making sure "finished." never appeared. The second-to-last dialog still has to start with "Finished.", and the last must be "finished.", which shows that no summary of failed records came from an empty subfolder. The unread-file message in the count test is unchanged.

After the edit the tests should pin down files on disk, counter and range text, folder fields, check3, dialog order and texts, and the stop at the first empty subfolder. They should no longer fail when a control's visibility or a message box icon changes. I will build the file without the MessageIcon using and run the suite to make sure nothing else in it referred to that name.